The C++ sources are formatted by hand and drift from file to file. Some short functions sit on one line and others do not. Long calls wrap in different ways. Trailing comments use three spaces in some places and one in others. Struct braces sit in different spots. Switch cases are sometimes compact and sometimes spread out. This noise turns up in reviews and makes real changes harder to spot. I want the whole code base, the wizard, the table frame and the tests alike, brought into one consistent style that a tool can apply and check, with no change in behaviour.

Right now the import wizard mixes several habits. `designedWelcomeSubTitle` has its whole body on one line. The `drawLine` call in `routeMapPixmap` runs past the line length the rest of the code keeps to. The `QStringList` passed to `plainLabel` for the welcome text is indented against the opening parenthesis. `browse` wraps `getOpenFileName` after the open paren. The `switch` in `pageChanged` and the one in `validateCurrentPage` spread trivial cases over several lines. The table frame and the tests have the same kind of drift: three-space trailing comments, struct braces on the declaring line, and binary operators placed at the start of continuation lines.

None of this is a bug, but the cause is the same everywhere. There is no single mechanical style, so each edit follows whoever wrote it. The fix I prefer is to settle on one formatter configuration and apply it to every file, instead of fixing by hand only the lines that look worst. Hand fixes would drift again. A tool-driven style can be re-run and checked, so later diffs carry only real edits.

The chosen rules show up in the output. Function bodies get their own lines, even one-liners like `designedWelcomeSubTitle` and a test's `init`, though the constructor and destructor of the local `Running` struct stay on one line. Short case labels may share a line with their statement. That is why the `WelcomePage` case and the `FilePage`/`SheetPage`/default returns collapse, while the `ReadyPage` case stays split because it would not fit. Calls that overflow the limit break after the `=` or between arguments. Binary operators stay at the end of the line, as in `formatRate` and the long condition in `fieldStats`. Structs and templates get their brace or declaration on a new line. Trailing comments get a single space.

There are edge cases where reformatting could in principle change meaning, and I need to check each. The welcome label is built from a `QStringList` joined with `'\n'`. Moving `.join` onto its own line must keep the same list entries in the same order, including the blank `"          "` entry and the misspelled "sorce", because a test compares that exact text. In the tests, `QTest::newRow` chains get split across lines, but the streamed values stay the same. Adjacent string literals that are concatenated must not be rejoined in a way that alters spacing inside them. Lambdas like the one given to `WriteCells` only move, they don't change. Removing a stray blank line after `namespace {` is harmless.

Nothing else needs to change in logic. The same formatting has to be applied to every source and test file, not just this one, so that a re-run of the formatter is a no-op across the tree. Any file left behind would reintroduce the inconsistency.

For verification, the existing tests are the real check. The wizard test compares the page titles, subtitles and the full `Label1` text, so it guards against a slip in the reflowed string list. The table frame tests cover loading, saving and field stats. Beyond that, the meaningful check is that running the formatter again produces no differences, which pins the style itself in place.